When a request sent through a row set fails, callers can't tell what it did to the database or to the open transaction. A context that has already ended before anything is sent is reported the same way as one that cut off an answer midway. The failure that left an answer unread is lost. A request that fails before sending can keep the outcome of the previous request. The error should say whether the request was sent, whether its effect is unknown, and what became of the transaction, so applications can decide whether to retry or roll back.

Today `exchangeRequestMessage` records `m_outcome` through a small lambda: `Answered` when a `Result<Bytes>` comes back, `NotKnown` otherwise. Only the path where `M_uConnectFunction` is 0 goes through `exchangeAbortable`. That path gets a full `ExchangeResult` and copies its outcome and crossed-abort information. The bulk-session paths call `exchangeUnderContext`, which returns a bare `Result<Bytes>`, and `exchangeWithoutContext`. On those paths an error always means `NotKnown`, even when nothing left the socket. Separately, `executeSQLRequest` never resets the outcome at its start, so an error raised while composing or preparing can sit next to a stale `Answered` from an earlier call. Nothing at the end ties the error to whether a transaction was open before the request.

To fix this I want `exchangeUnderContext` to return an `ExchangeResult` like the abortable path does. It can then report `NotSent` when the socket is already closed or the context has ended before sending; the latter uses the interrupt error with no Abort sent. For a receive only, it starts at `NotKnown`, because the message went out earlier. `ExchangeResult` also gains an `errUnanswered` that carries the failure that left an answer owed. The socket-level send and receive paths fill it, and so does the Abort path when the Abort itself goes unanswered. With that in place, one `take` lambda in `exchangeRequestMessage` can handle the receive-only, abortable and under-context cases the same way: note the outcome, note any crossed Abort, and return the error or the bytes.

I considered keeping the `Result<Bytes>` shape and inferring `NotSent` from the error code. But error codes don't reliably separate "never sent" from "cut off after sending", and `errUnanswered` can't be carried that way. So the richer return type is the better choice, and I'll write outcomes through a single `noteOutcome` rather than assigning `m_outcome` directly. For send only, a failed send is still recorded as `NotKnown` together with the send error, since part of the message may have gone out. `exchangeWithoutContext` still returns `Result<Bytes>`, so that path keeps mapping success to `Answered` and failure to `NotKnown`, now with the error attached.

`executeSQLRequest` and `executeCreateProcedure` will both start by noting `NotSent` and reading `c.inTransaction()` before any work. At the end they pass the error through `settleTransactionFate`, so the error can say whether the transaction was rolled back, taken by the session, or left with an unknown commit. Whether earlier work was lost depends on that before-snapshot. The connection also needs builders for those transaction errors, and `makeOutcomeNotKnownError` needs to know whether an Abort was sent. Callers of `exchangeUnderContext` elsewhere will need a look, since its return type changes.

Tests should pin down several cases:
- A context that ended before sending yields `NotSent` with the 530/531 interrupt, and a transaction outcome that reflects nothing was sent.
- A connection dropped while the answer is owed yields `NotKnown` with `errUnanswered` set.
- A failure before sending in `executeSQLRequest` reports `NotSent`, not the previous request's outcome.
- A failure inside a transaction opened earlier and one opened by the request produce different transaction errors.
- An Abort answered across the interruption still carries `errInterrupt`.